`dunecast import` cannot be interrupted cleanly. A Ctrl-C or SIGTERM during an import either kills the process outright or goes unnoticed, and the user cannot tell whether a half-finished project or a staging folder was left behind. An import also has no bound on how much memory a huge or extremely compressed heightmap or picture may take while it is decoded.

I want three things. First, an interrupted import should stop with nothing written, report that it was interrupted, and exit 130 or 143 the way `build` does. Second, `import` should accept `--max-memory` like `build`. Third, `import` should take a limit on how far a raster file may expand when decoded, so that oversized rasters are refused before they are read.

RunImport passes arguments.options straight to ImportHeightmap, with no cancel flag and no commit point. When the import fails, it prints the message behind "dunecast import: " and returns kExitFailure. The build command already goes through Interrupts: it sets options.cancel, calls BuildStarted and BuildEnded, and uses ExitStatus. Import does none of this, so a signal during an import is not turned into an orderly stop. The command also has no memory or expansion limit, although the importer now takes max_memory and max_expansion and checks them against each raster header before it decodes anything.

My plan is to copy the options into a local and point cancel at Interrupts::Cancel() and commit_point at Interrupts::PassCommitPoint. I bracket the call with Interrupts::ImportStarted() and BuildEnded(); the header says BuildEnded also ends an import, so a separate end call isn't needed. The importer polls cancel between steps and asks the commit point right before output_.Commit(). Either a signal wins and the staging folder goes away, or the import commits and its outcome is its own. On failure I read Interrupts::Signal(). If it is nonzero, I print ImportStopLine(signal) in place of the importer's generic "interrupted" message. I return Interrupts::ExitStatus(kExitFailure) in every case, which gives 128 + signal only when a signal was acted on. The footer has to list 130 and 143.

For the options, I reuse AddMaxMemoryOption so that import and build agree. That shared option refuses zero and negative sizes rather than reading them as "no limit". --max-expansion is a plain uint64 checked with CLI::Range from 1 to UINT64_MAX, so zero is a usage error here as well. Its help text says the default is 4096. The default itself has to come from the ImportOptions initialiser, so I should confirm that value matches.

For tests: SIGINT or SIGTERM delivered mid-import should exit 130 or 143, leave no .ter and no staging folder, and print the stop line. A signal that arrives after the commit point should leave a finished import that exits 0. `--max-memory 0`, `--max-memory -1` and `--max-expansion 0` should each be usage errors with exit 2. A raster whose header exceeds either limit should be refused with exit 1.